When a stream is stopped from inside its own frame callback and then run again, the simulated camera's frame pacing is anchored to when Start was called, not to when the stream's thread begins asking for frames. The first frame after a restart may come late, or frames may be counted as missed. Frame 0 should be due when the stream first asks for it, so that this behaviour can be tested deterministically without threaded pacing.

Right now Start sets origin_ to Clock::now(), and frameDue compares now against origin_ plus dueAfter(nextFrame_). Any gap between Start and the first call to frameDue counts against the stream. Restarting from inside a callback, or any slow start of the thread, leaves the stream behind schedule from the beginning, and the late-frame branch then skips frames. modeChanged already handles the same problem a different way: on leaving manual mode it sets origin_ so that the next frame is due immediately. But it does that at the moment the mode changes, so it has the same gap.

My plan is to defer setting the origin. I'll add a paced_ flag next to origin_ in the header and clear it in Start and in modeChanged(false). The first time frameDue reaches the timing check, it sets origin_ to now minus dueAfter(nextFrame_) and marks paced_ as true. That makes nextFrame_ due right then. Manual mode does not change.

The test moves from the threaded fixture to a StepFrames one. It checks that a callback which stops its own stream runs exactly once, that Running() is then false, and that the next Run delivers exactly one frame, which is frame 0.